When a run is killed while writing output, its half-written temporary files stay in the output folder. They are only cleared when the same step's file happens to be written again, which may never happen. Starting a run should clean these leftovers out of the folder, while leaving alone any temporaries that a still-running writer is using.

PrepareOutputFolder creates the folder when it is missing, refuses a path that exists but is not a directory, and then probes writability with an AtomicFileWriter on ".kvorax-write-test", which removes its own temporary when it is not committed. That only covers a writer that unwinds normally. A process that is killed mid-write never reaches that cleanup, so its temporary stays behind until the same step's file is rewritten. I will call a cleanup from storage, RemoveStaleTemporariesIn, right after the directory check and before the probe. At that point the folder is known to exist, and the probe's own temporary has not been created yet. Putting this in PrepareOutputFolder means every output folder gets cleaned once at setup, and no cleanup has to be added to each writer.

The risky edge case is another process writing into the same folder at the same time. Its temporaries must survive, so the helper has to tell a stale file from one a running writer holds, probably through a lock or an owner check that I still need to confirm in the storage code. The header comment on PrepareOutputFolder needs updating to describe the new step. Tests should cover three things: a leftover temporary is gone after preparation, a temporary that a live writer holds is kept, and ordinary output files are left untouched.